Moving cases to another category reads every record and writes the whole record back just to change its category. This happens both in the category editor and in the main window's single-case move. The move should change only the category and report exactly which cases did not move.

Today Recategorise opens a batch on store_. For each id it calls ReadInBatch, sets className and calls UpdateInBatch, collecting the ids that fail. If EndBatch fails it returns every id, because nothing was committed. TFrmMain::MoveCaseTo does the same read-modify-update through Read and Update for one case. So both callers round-trip every field through TRecordData when only the category should change, and the logic is written twice. I want the store to own the operation: it takes the ids and the target category and returns the ids it actually moved. A missing result means nothing changed, with the reason in lastError.

Recategorise then returns all ids when nothing changed. Otherwise it returns the ids less the moved ones, so a case deleted meanwhile stays where the list shows it. MoveCaseTo treats a missing or empty result as failure before it updates record_ and savedRecord_. Tests should pin down three things: other fields are left untouched, ids that no longer exist come back as not moved, and a failed commit leaves every case in its old category.